The capture window (Tcaptform) still reads its colours from a global colour scheme. The zoom window used to refresh that global when it applied its colours. That global is going away, and the scheme should now come from the main tile that owns it, so this window needs to ask the same source as the others. The capture window also draws its dotted XOR outline and copies from the captured screen bitmap by hand, with manual cleanup of device contexts and pens. The wanted result is that the GDI resources here are always freed and deselected, even on early exit, matching the rest of the code, with no visible change to drawing.

Right now the constructor takes a reference to g_scheme and sets panclose's colours from WorkareaBack, WorkareaLight and WorkareaDark. Elsewhere g_scheme is being removed. In the zoom window, ApplyColours used to load a scheme and copy it into that global. In its place there is TileScheme(), which returns the main window's Scheme() when MainWnd exists, and otherwise a static default-constructed scheme. So my edit here is just to call TileScheme(). One edge case: if the capture form is built before the main tile exists, it now gets the empty scheme. That is probably what the old global held before anything filled it, but the construction order is still worth checking.

DrawOutline calls GetDC, sets the XOR ROP, creates a dotted white pen, selects it, draws two three-point Polylines, and then undoes each step by hand. Grab does the same with CreateCompatibleDC, SelectObject of captscreen's bitmap, BitBlt, and manual deselect and delete. The other files already use the quarnel::win wrappers ScreenDC, MemoryDC, Selected and Region, so I use the same ones rather than inventing local helpers.

Order of destruction is the subtle part. In DrawOutline the Pen and its Selected guard go in an inner scope, so the pen is deselected and then deleted before SetROP2 restores the old mode and the ScreenDC releases. Selected is declared after Pen, so it unwinds first, and the pen is never deleted while still selected. In Grab the MemoryDC is declared before Selected, so the bitmap is deselected before the DC is deleted. Both sit inside the `!captscreen.empty()` branch, as now. I assume ScreenDC takes an HWND and converts implicitly to HDC the way the other call sites use it; that needs a look in the header. The includes for the gdi wrappers may also need adding to this file.

Drawing should not change. A test should pin that two DrawOutline calls leave the pixels as they were, since XOR erases, and that outline_drawn_ toggles each time. It should also check that Grab copies the expected region of captscreen, and that repeated calls do not grow the process's GDI object count.